The timeline misbehaves when the container calls back into it from inside its own events. A NotifyTimePos handler that changes the highlight or moves the mouse can cause the same position to be reported again before the first report has finished. While hovering, a status text can let the container clear the day or delete blocks. The mouse-move code then keeps working with a block it picked up beforehand, which may no longer exist. Each mouse move should report the position exactly once, and hovering must stay correct when blocks vanish.

At present, OnMouseMove fires NotifyTimePos whenever the pointer is outside the grid or inside it with a valid minute. If a handler calls something like RemoveHighlight, which probably leads back into mouse-move handling, the event is fired again from inside itself. I want a member guard, cleared after the firing, so that the nested call skips only the notification. The rest of the move logic still runs, and the existing m_retired check after the firing still applies. Suppressing the whole nested move would be too much, because the hover state still has to update.

The hover and edge branches copy m_moveBlock into entered or reached before calling HoverStep. They then dereference it (m_sent) after the IsListed check. HoverStep can raise a status text, and the container may clear the day in response, so the copied pointer can refer to a block that has been freed. IsListed only compares addresses, so it cannot reliably catch this. I will read m_moveBlock after HoverStep instead. That way the value reflects whatever the hover (and any clearing) left behind, and the IsListed check becomes unnecessary. This relies on clearing or deleting blocks resetting m_moveBlock, which I still need to confirm in ClearTimeInfo and OnDeleteHighlighted. The edge branch still captures m_highlighted before the hover, but it only compares that pointer and never dereferences it.

Related places need the same care. ForceHighlight should look up its chosen block again by serial after DrawHighlight. DrawRectStartStop should record its id before the status text is sent. OnInit and Redraw should stop firing events once the engine is retired. Tests should check three things: that a NotifyTimePos handler calling RemoveHighlight is told only once per hover, that clearing the day from inside an "Active" status text leaves zero blocks and no highlight, and that deleting blocks while changes are being reported works.